When a ZIP archive's local headers and its readable central directory disagree, the list command still exits as if the listing were clean. The command should report such archives with a failing exit status, so scripts can tell that the listing may not match what the archive libraries would see.

Today runList opens the archive with a FileSource and streams each entry through readEntries, printing entryLine for each one. It returns ExitFailed only when an exception is caught and shown. The reader is now becoming a function that returns true when the local-header walk disagrees with a readable central directory. In that case it lists the directory's entries and shows the first difference through platform::messages(). runList ignores that result, so a disagreeing archive ends with ExitOk.

I am keeping the flag in a local that defaults to false and assigning it from the sink form of readEntries. After an exception the existing error path still wins and returns ExitFailed. Otherwise runList returns ExitFailed when the flag is set. I do not print another message here, because the reader has already told the user on standard error. I also do not pass a told string, since a one-shot listing never rereads the archive. Tests should cover a clean archive exiting ok and a mismatched archive exiting failed with the directory's entries listed.